When a label is printed, the caller learns only whether it worked. It cannot tell which printer was used, what the spooler called the job, or why it failed. Callers need that record so they can log or trace the print and match it against the spooler queue.

Right now PrintLabel gives back only a bool. It shows an error when it fails, and it drops the printer name and the reason once it returns. The raw printer layer keeps its open jobs in openJobs, keyed by handle, and each entry already holds the spooler's id. But only the handle comes out, so there is no way to reach that id from outside. I'll add a lookup by handle that returns the job's id, or 0 when the handle is unknown. TWinRawPrinter can store it in a JobId member right after StartRawPrintJob succeeds, before the page is started. That way the id is set even if StartRawPrintPage fails afterwards. I'm choosing a lookup over widening StartRawPrintJob's return, because the handle stays the key that every other call uses.

PrintLabel then takes an optional out-parameter. When the caller passes null, it writes into a local copy, so existing callers keep their behaviour. It fills in the printer, the job id, and an outcome: "sent", the failure text, or the ETabrixError message when it rethrows. JobId defaults to 0, so a construction whose StartRawPrintJob fails leaves the id at 0. The other callers still need a look to see whether they should pass a record. Tests should check that the lookup returns 0 for a closed or unknown handle, returns the stored id for an open one, and that the outcome text matches each failure path.